The engine can now run more than one socket thread, and each connection belongs to one of them. The control-channel tests still read connection records as if a single socket thread owned the whole table. Under several threads they may read a record from the wrong thread and get flaky or wrong results. They should inspect each connection only on the thread that owns it.

Right now the control-channel tests hand a lambda to OnSocketThread, and it reads ConnAt(0) straight away. In ControlSocketSendsWithoutDelay it reads the socket option with getsockopt. In UnreadRepliesHoldBackCommandsWithoutLosingAny it checks ControlOutputBacklogged. The fixture is changing so that OnSocketThread runs the job on every socket loop in turn, the first loop first. A record may be read only by the loop that owns it. So every callback now runs on every thread, and without a guard the non-owning loops would touch connection 0 too. The bare read has to go.

I'll do what the fixture helpers and the concurrent test already do. Each lambda checks ConnOwner(0) == SockLoopIndex() before it reads anything, and that needs server/sockthread.h. Because only the owning loop writes the static result, that value comes from the right thread. I'm not pinning the tests to a single thread, because the check should hold under the default thread count. The tests should still see TCP_NODELAY set to 1, and still see the output become backlogged within the wait.